The blocking warning dialog that waits for OK lives on the stack today. If its parent window is destroyed while the dialog is still open, for example because the application tears that window down from a queued event during the nested loop, the parent deletes its child and the stack object is destroyed a second time on return, which crashes. The blocking warning should survive its parent going away. The non-blocking variant should keep behaving as it does now. Both should keep building the same kind of box: OK only, plain text, and auto-accepted in automatic runs.

Right now Mostra_Avviso builds a QMessageBox on the stack with padre as its parent and calls exec(). exec() spins a nested event loop. Anything that runs in that loop can delete padre, and Qt then deletes every child of padre, including our box. When exec() returns, the stack object's destructor runs on memory that is already gone. Apri_Avviso does not have this problem because it allocates on the heap with WA_DeleteOnClose. But it repeats the same setup: the icon, Ok as the only button, plain text format, and the singleShot accept when automatico says the run is automatic.

I'll move the shared construction into a helper in the anonymous namespace. The helper returns a heap-allocated box with plain text, the informative text, and the automatic accept scheduled with the box as context, so the timer dies with the box. Mostra_Avviso holds the result in a QPointer. If the parent takes the box down, the pointer goes null and delete on a null pointer does nothing. Otherwise the box gets deleted normally after exec(). I'm not using WA_DeleteOnClose here because I want deletion to happen deterministically after exec() returns, not through a deferred path. Apri_Avviso uses the helper with an empty detail, so it now also calls setInformativeText with an empty string. That should be harmless, but it's worth a glance to confirm nothing changes visually. It keeps its own WA_DeleteOnClose and the finished hookup.

A test should open Mostra_Avviso with a parent widget, delete the parent from a queued call while the dialog is running, and check that nothing crashes and the call returns. A second check should confirm that in automatic mode both functions still auto-accept and that the chiuso callback still fires.